When I open another picture after drawing a crop rectangle, the status bar panels 2 and 3 still show the old rectangle's figures. That is misleading, because they describe a picture that is no longer open. Opening a new picture should leave those panels empty until a new rectangle is drawn.

In MDIForm1::unloadFmCom the old picture's subwindow is removed from m_mdiArea and deleted, but nothing resets the status panels. Panels 2 and 3 describe that window's crop rectangle, so they stay filled after the window is gone and the next picture opens. The window owns the rectangle, so the window going away is the natural point to forget its figures. I'll clear both panels with setPanelText(2, {}) and setPanelText(3, {}) at the end of unloadFmCom, after the window is deleted. That beats clearing them in the open path, because it catches every way a window is unloaded. I should still check that nothing later in the open sequence writes those panels again before a rectangle exists.

The test goes at the end of CropRectangleFollowsRealMouseEvents. Once the rectangle has been driven by real mouse events, it first asserts that panelText(2) is non-empty, so the check is meaningful. It then opens a second picture (other.jpg, 40×30, JPEG) and expects panelText(2) and panelText(3) to equal an empty QString.